The search grid reads memory ahead of every search, even when the whole grid is small enough to stay in the caches. For small populations that read-ahead only costs time. It should be skipped when it cannot pay. The cell-index arithmetic on the search's hot path should also be cheaper.

Right now TouchCells and TouchItems always walk the cells around the observer and load their heads and first items. They do this so that misses overlap when the search follows. When items and cells together fit in cache, those loads hit anyway and are pure overhead. My plan is to add an OutgrowsCaches check that compares the byte size of m_items plus m_cells against a fixed threshold. Both touch functions will return early unless the grid is larger than that. The check goes inside the touch functions, not at every call site, so callers stay unchanged. The header comment should say that small grids are not read ahead.

CellAt divides and takes remainders by TILE on int32 values. Signed division by 8 needs sign fix-ups. Columns and rows are never negative, so I'll make TILE uint32 and do the arithmetic unsigned, which turns the divisions into shifts. ChooseCellSize and the cell count in Build then need casts so their mixed-sign expressions stay correct. Tests should check that CellAt returns the same indices as before, and that search results are identical whether or not the grid is above the threshold.